When a crash store has a mirror set with SetMirror, the mirror's consumer takes reports out of the store. Those reports no longer count when a new run picks its first report ID. If the app relaunches within the same second, a new crash can get the ID of a report the mirror already holds. That crash then cannot be published under its own name, or it collides with the report already there. New store reports should always get IDs past those any mirror of the store holds. Tests should pin this down, along with how publishing treats a name that is already taken.

Today SeedNextId sets the next report ID to the clock's seconds shifted left by 20. It then raises that past every ID that `reporter.ReportIds()` finds in the store, skipping any that are unparseable or equal to UINT64_MAX, and it never lowers the value. That was enough while reports stayed where they were written. With mirrors, a report written into `from` also gets a name in `to`, and the consumer of the mirror can take it. Once that happens the store no longer shows the ID, but the name is still taken in the mirror. A relaunch in the same second therefore seeds below it and can write a crash whose name in the mirror already belongs to another report.

The cause is that the seed reads only the store. So I'll give SeedNextId a second source: the folders that the store's reports move into. A helper, MirrorFoldersOf, takes the mirrors mutex and collects every mirror whose `from` matches the folder. The same parse-and-raise loop then runs over those folders' IDs as well. Seeding runs in ordinary context, not in the signal handler, so taking a lock and listing folders there is fine. I also move setting a mirror behind a SetMirrorEntry function that uses the same mutex, so readers see a consistent table.

I could instead retry with a fresh ID when linking into the mirror finds the name taken. But that work happens at crash time, where the report's ID is already written into it and the work left has to stay small, so choosing the ID early is the better place. Random IDs would lose the time ordering that the store relies on. The header comment for SetMirror should say that new store reports take IDs past those a mirror holds. Whether SetMirror has to reseed when a mirror is added after Install probably needs a look, since the seed comment now speaks of the current time and not the install time.

For the edge cases, the mirror can hold IDs ahead of the clock. In the test I put the store's report about 100 seconds ahead and the mirrored one just after it, so the clock alone cannot explain a correct result. Mirror files with names that do not parse as IDs are skipped, just as in the store. The report already in the store must stay there alone: the crash's report should move into the mirror, and the older one should not be touched.

The test needs a child that sets up the store and bundle name, sets a mirror from the store to a folder passed in the environment, installs, and aborts. Distinct exit codes tell a failed setup apart from the abort. RunChild then always passes the mirror path. The parent checks that the child died of SIGABRT. It expects the mirror to end up with two reports: the moved one, still reading "moved", and a new one with a larger ID whose signal name is SIGABRT. The store should list only the report it had before. The IDs are formatted with the existing FormatHex16 so they match how the reporter names files.

I'll also pin down publishing, since a taken name is exactly what the ID fix guards against. In the first case the original is already hard-linked under the same name in the mirror; publishing should count the report as taken and drop the original. In the second case a different report holds that name; publishing must leave the mirror's copy alone and keep the new report at its original path. Both cases run in one loop under SCOPED_TRACE.